Starting the program with a database file that does not exist goes wrong. The window should say plainly why the connection failed: the file is not found, with a hint to check the file and folder names. It should stay disconnected and create nothing, such as a .udl file or an empty database. Closing a window whose database has vanished currently shows an error box after the window is gone. It should close quietly and leave nothing behind.

Today, when the database named on the command line is missing, the connection attempt probably has side effects. A link file like missing.udl, or even a fresh database, may be created beside it. The window also does not explain the failure well. On shutdown the compaction step runs regardless. The existing closingCompactsTheDatabase test expects exactly one error box when test.mdb was deleted before Destroy, which shows that a failed compaction is reported after the window has disappeared. That box is useless to the user. If the file is gone, there is nothing to compact, so shutdown should skip it and not recreate the file either. I would check existence before connecting and before compacting, rather than catching and hiding errors afterwards, because hiding errors would also hide real compaction failures on files that do exist.

The startup message needs to be pinned down exactly. After kBanner it reads "missing.mdbへの接続に失敗しました", then the line saying データベースファイル "missing.mdb" が見つかりません。, then the hint line, then a blank line. AlDBOpen must still read "DBの接続(&A)". The new test checks that missing.udl is absent. After close and Destroy, it checks that no error boxes appeared and that the working folder holds no files at all. In the gone case I would also assert that test.mdb stays deleted, so shutdown cannot quietly recreate it. The Jet path changes alongside this: the database open before should stay connected, and nothing should be written beside the Jet file.